Declarations in the SkMenuButton header, and the matching definitions and call sites across the window controls, are wrapped at a narrower column than the project's formatter now expects, and trailing comments use two spaces before the slash. Reformat this code to the current style so it is consistent, with no behaviour change.

Right now the SkMenuButton constructor declaration breaks after barBackground and again after normalColour and after the position default. That fits a narrow limit of roughly a hundred columns. Other signatures in the window code are wrapped the same way: SKButton, TwWordButton::Create and SetImages, TwStaticText, TwBitmapButton and SKTitleBar. The wanted style packs more parameters onto each line, so `wxWindow* parent` moves up onto the first line. It also puts a single space before trailing `//` comments. I reflow the declaration to match the definition in the source file, keeping the parameter order, names and default arguments for position and validator exactly as they are.

This is whitespace only, so the other choices are to leave the code alone or to hand-edit only some places. Either leaves the code inconsistent. Running the formatter over the whole control set keeps the headers and sources in step. No test logic changes. The one check is that everything still compiles and the existing tests still pass unchanged.